When script hot-reload cannot watch files on disk, it fails silently. This happens when inotify cannot be initialised, or when the system runs out of watches or memory. The maker keeps editing scripts and waits for reloads that never arrive. I want a single clear warning on stderr that says what is not being followed, why, and that Ctrl+R still reloads manually.

Today the ScriptWatch constructor calls inotify_init1 and stores the result in fd without checking it. In follow, each folder goes to inotify_add_watch, and only a non-negative result is recorded in folders. Any failure is dropped. With a bad fd or an exhausted watch limit, nothing reports that reloads are off, so the user assumes edits are picked up. I add a small helper, cannotWatch, that prints the target and strerror of the error code it is given to stderr and mentions Ctrl+R. A warned member makes sure it prints only once, so a project with many folders does not flood the log. The header probably needs that member declared and initialised to false, plus the declaration of the helper.

In follow I report only ENOSPC and ENOMEM, which are the resource-limit cases. Errors like ENOENT for a folder that does not exist yet are probably expected and should stay quiet. I read errno right away, before anything else can clobber it. A test should check that exactly one warning appears, even when both the constructor and several folders fail.